The document save writes to a temporary file and renames it over the target. That routine is duplicated here and probably elsewhere in the project. Saving should follow the one shared atomic-write behaviour, so every file the program writes is replaced the same way and no copy drifts.

Today `save` in this file builds the output text with the chosen line ending. It writes that text to a sibling file named from the path plus ".tmp" and the process id. It flushes the stream, then renames the temporary file over the target. If opening, writing or renaming fails, it throws a runtime_error that quotes the path, with the errno text or the error_code message where it has one; when writing or renaming fails, it first removes the temporary file. This is a hand-rolled copy of a general need. The project has a shared contracts module with an atomic file writer, so the copy can go.

I include the shared header and hand it the path and the built string. The local temporary-file code then disappears. The error messages and cleanup now come from the shared helper, so I still need to check that it throws something the callers of `save` catch. Some of this file's includes, such as the ones for getpid and strerror, may no longer be needed. A test should save a document and read back the same bytes, line endings included. It should check that a failed write leaves the original file intact and leaves no temporary file behind.